The default tool library path points at the old "TOOLS/Default_MM.tooldb" / "Default_IN.tooldb" location, which no longer matches how tool libraries are laid out. The default should live under "Mill/Tools/" with the metric or inch mill library name. Clearing the tool library with an empty path should bring back that default instead of leaving an empty path. A full reset should also clear tool state.

Right now refreshTexts builds toolLibraryText from env.toolLibrary, or falls back to hostDirWithSeparator plus "TOOLS/" and a hardcoded .tooldb filename picked by metric(). That fallback no longer matches the layout, which is "Mill/Tools/" with "Mill_mm" or "Mill_Inch". The extension should come from tool_suffix, probably defined elsewhere, rather than being baked in. There is also a problem in setToolLibrary. It always stores the string, so an empty path makes the optional engaged but empty, and value_or never falls back. I'll map an empty path to std::nullopt, so that clearing the setting brings back the metric- or inch-dependent default.

reset() resets the wait dialog, display and commands but nothing for tools. I'll add detail::resetTools alongside those, which has to exist in the tools code. Tests should check three things. The default text should switch between the mm and inch names as metric changes. An empty setToolLibrary should restore the default. reset should clear tool state.